An information window must close exactly once, and leave its slot empty, however the user dismisses it: the button, Escape, or the close box as the windowing system reports it. The close-box path in particular needs to work and be tested the way a real click on it arrives.

Right now InfoWindow keeps a pointer to the cmdOK button. It overrides reject() so that Escape clicks that button. It also overrides closeEvent() to call QWidget::closeEvent directly, skipping QDialog's handling. The comment on that override admits it exists only to avoid a close that re-enters itself: QDialog turns a close into reject(), and our reject() presses the button, which closes again. So one override is there only to patch over the other. Going straight to QWidget::closeEvent also skips the reject()/done() path QDialog normally takes. Whether the slot depends on that path, so the window could stay recorded after a close-box press, still needs a look.

I plan to drop both overrides and the stored pointer, and connect the button's clicked signal to cmdOK_Click in the constructor. Escape and the close box then go through QDialog's own reject(). I still have to check that cmdOK_Click ends the window the same way, so the slot is cleared on every route. The test should close through windowHandle()->close(), as the windowing system does, rather than QWidget::close(). For the button, Escape and the close box alike, it should check that slot.window() becomes nullptr.